When a panel is opened and closed while the window manager is stopped (busy or hung), the manager can later try to place a window that no longer exists. twm then waits for a click and holds the whole display. The test harness also cannot tell whether the display still answers. A closed window should never leave the manager stuck. The test server needs a reliable way to check that the manager is still taking maps.

The test server class can start, pause and stop a manager, but it cannot check whether the display is still usable. To pin down the closing bug, I need a probe that asks: does a window mapped by some other client get shown within N seconds? It has to run in a forked child. If the manager or something else holds the server for good, XNextEvent blocks forever, and that must not hang the test process. The child opens the display and creates a tiny window. It sets USPosition so twm places it where it says instead of asking the user, selects StructureNotify, maps the window, and exits 0 on MapNotify. If it cannot open the display it exits 2. The parent polls waitpid with WNOHANG every 20 ms until the timeout. On timeout it sends SIGKILL and reaps the child, retrying on EINTR, then returns false. A fork failure also counts as false.

On the kit side, closing a window whose map the manager has not taken yet now keeps the window in a closing set. It is withdrawn or destroyed later, instead of being destroyed at once. The test pauses the manager, opens and closes a panel, and resumes the manager. It then expects the probe to succeed, the panel's window to disappear, and the owner window to take a click. If the probe fails, the test replaces the manager so that later tests are not stuck.